The GenTL test session can only open and start acquisition in one go, and only with buffers the consumer allocates. The first-frame benchmark needs two things it cannot get today. It needs to time from the start of acquisition alone. It also needs the buffers to come from the producer, so the cost of that first delivery can be measured.

Today GenTLSession::Open does everything in one call. It opens the system and the stream and announces each buffer with DSAnnounceBuffer into memory_ that the consumer fills beforehand so every page is touched. It queues the buffers, registers EVENT_NEW_BUFFER, and calls DSStartAcquisition. No caller can stop before the start, so prepare time and time-to-first-frame cannot be separated. There is also no way to have the producer allocate through DSAllocAndAnnounceBuffer. I split Open into Prepare, which runs up to GCRegisterEvent and takes a Memory choice of kConsumer or kProducer, and Start, which calls DSStartAcquisition and sets acquiring_. Open becomes Prepare with kConsumer followed by Start, so existing callers keep the pre-touched behaviour.

The step lambda moves into a free Step helper so Start can use it too. With producer memory, memory_ stays empty and buffers_ still collects each handle. Close probably still works because it goes through buffers_, but I should check it. A test should pin down that memory allocated by the producer is resident as soon as it is announced, and mincore over every page is a good way to check it, using an odd size so the last partial page is covered.